On the production-block screen, two toolbar buttons share the Alt+L accelerator: "Localizar" and "Limpar Filtros". Pressing Alt+L only moves focus between them and never triggers either one. Each toolbar button should have its own accelerator, and Localizar should keep L.

In TF_BloqueioProducao::MontaBarraFerramentas, B_LimparFiltro is created with the text "&Limpar Filtros", so its mnemonic is L. The test's expectation names B_Localizar as the owner of Alt+L. When Qt finds two visible buttons with the same mnemonic, it cycles focus between them and does not activate either one. That is the bug users hit. The cheapest fix is to move the ampersand in B_LimparFiltro's label to the start of the second word, "Limpar &Filtros", which gives it Alt+F. The visible text, tooltip, icon and width stay as they are. I should still check that no other toolbar button already uses F. The other button labels in this function need a look to confirm that. Localizar stays on L, which is what users already know.

The test should go through every visible QToolButton on the window and take each one's mnemonic with QKeySequence::mnemonic. It should assert that no key belongs to two buttons. It should also assert that Alt+L maps to B_Localizar, and that enough buttons were checked (at least five), so the test cannot pass while checking nothing. Hidden buttons are skipped, since their mnemonics do not compete.